The plot's model, time window, record loading and scene live beside the Qt painting code, so none of them can be used or tested without Qt. Separate the Qt-free charting pieces into their own place. The painter should only turn a ready scene into QPainter calls, and the window, PNG and SVG output should look as they do today.

Today the painter header pulls the model, the scene and the time window from the plot directory. It offers paint_scene, which takes the picture size along with a PlotScene, and paint_plot, which builds the scene of a span at one column per pixel of the plot area and paints it. The layout knowledge sits with the painter, and plot_area is defined there too. I want model, time window, record file and scene to live in a chart namespace with no Qt in it, and the plot namespace to keep only the widget, the window, the export and the painter. So paint_scene takes a chart::Scene that already carries its geometry and needs no size. paint_plot lays the scene out using the painter's font, since text measurement depends on it. The plot_area in this header becomes a Qt-typed wrapper around chart::plot_area. I keep it rather than drop it, because callers in Qt code probably still want a QRect.

Every user has to follow the move. The export functions, PlotWidget, PlotWindow, the app's main and the benchmark change PlotModel, Span, TimeWindow, Period, load_record and LoadedRecord to their chart names. The benchmark's sample also seems to need its degrees filled as well as its temperatures, probably because the model now reads them. Tests should check that chart::plot_area and the QRect version agree. They should also check that a PNG exported before and after the move comes out the same.